Any thread or process started from the real-time control thread inherits its SCHED_FIFO priority. NumPy's BLAS pool, started by a Python per-cycle function's first array read, then spins on every core for about 100 ms and stalls other real-time loops. Threads and processes started from the control thread should run at normal scheduling, while the control thread keeps its real-time priority.

Right now, init starts loopThread_ and calls pthread_setschedparam with plain SCHED_FIFO and hwconfig.thread_priority. Linux threads inherit their creator's policy and priority. So anything created lazily on the control thread runs at real-time priority: a library worker pool set up by a per-cycle function or a policy, or the log's periodic flusher when the first fault is logged from there. A pool that busy-waits at that priority takes over the machine. I could reset scheduling inside each worker, but I don't own those libraries. Adding SCHED_RESET_ON_FORK to the policy gives every child thread, and every process forked from this thread, SCHED_OTHER. The control thread itself keeps FIFO. I need sched.h for the flag. The existing failure message still covers machines that refuse FIFO.

The test should record, on the first callback, the control thread's policy with the flag masked off, which should be SCHED_FIFO. Its priority should be 90, the thread_priority of the example configuration. The test should also start a thread there and check that it sees SCHED_OTHER at priority 0. It should skip when FIFO isn't granted.